The simulator's --board-type option hard-codes its accepted range as 0..7. The board facts are now gathered in one table of the simulator's own, so the command line should take its range from that table's count of board types. That way the two cannot drift apart.

Today ParseCommandLine checks --board-type with CLI::Range(0, 7). The literal 7 restates something the factory header now owns, because the simulator keeps kBoardTypes and a kBoards table there. That table replaces the scattered DefaultWavelength and PortsOfBoardType helpers and the checks of board_type == 4. Once those helpers are gone, this option bound is probably one of the last places still naming the count by hand. So I include zelsim/factory.h and bound the option with kBoardTypes - 1.

I use kBoardTypes - 1 rather than IsKnownBoardType in a custom validator. CLI::Range gives the same inclusive bounds and keeps its ready-made error text. With kBoardTypes at 8 the accepted range stays 0..7. The help text still says "(0..7)" and should probably come from the constant too, or at least be reviewed. A test should pin down that --board-type 7 parses and that 8 and -1 are refused.